Binning numeric columns is slower than it needs to be. Each column is scanned several times (to count edges, collect finite values and detect missing ones), and a fresh buffer of keys is allocated for every column. The fast bin-code lookup is only used on long columns with many edges, and even then it narrows the search poorly when the values sit in a narrow range, since they all share the same exponent. I want numeric binning to be faster on typical data. Cut points and codes must stay bit-for-bit identical to what they are now.

Today encode_numeric walks a numeric column several times. edge_count does an any_of for a finite value. quantile_edges then calls finite_keys, which allocates a new vector of total-order keys. A second any_of sets has_missing. Codes come from BinCoder only when the column has at least 1 << 16 rows and 8 or more edges. BinCoder buckets by the top 16 bits of the ordered key. Those bits are the sign, the exponent and four mantissa bits, so values in a narrow range such as [1, 2) land in a handful of buckets. The per-value bisection then runs over most of the edges, and the table buys little.

I will gather the finite keys once into a reusable holder, FiniteKeys. It keeps the keys in input order, tracks least and greatest, and holds the scratch bucket array for the bucketed selection. A worker reuses one instance across columns, so its buffers stop being reallocated. From it encode_numeric gets the edge count, has_missing (finite.size() < values.size()) and the range, all without rescanning. The new quantile_edges overload takes the holder and may reorder its keys. I read lo and hi from least and greatest, which are stored values, so that reordering is harmless. The span overload should probably just build a holder and forward to it. select_in_buckets should store each key's bucket in that scratch array during the counting pass, so the gathering pass does not compute bucket_of again. That caps n_buckets at 16 bits, which the 1 << 14 buckets meet.

For coding, BinCoder takes the value range [lo, hi] and can bucket by equal width over it through ValueBuckets. The bucket function must never decrease as the value grows. A subtraction, a multiply by a positive scale and a clamp into [0, last] each round monotonically, so an edge in a lower bucket is always smaller. That keeps the first_ prefix table valid. Values outside [lo, hi] clamp to the end buckets and are still coded exactly, only more slowly. The top-16-bit table stays as the fallback for values spread over many orders of magnitude. I keep whichever layout spreads the edges best. Comparing how many edges the fullest bucket holds is probably the right test. I will inline code() and ordered_bits in the header so the hot loop can inline them.

Edge cases. ValueBuckets::over must refuse a single-value range, and also a range whose width is not a finite double (say -DBL_MAX to DBL_MAX). Otherwise the scale is infinite or undefined. -0.0 and +0.0 compare equal but have different keys, so code() maps zero to +0.0, and the edge keys must get the same normalisation. With no finite values, least and greatest are meaningless, but the edges are empty then and no coder is built. A finite x far outside the range can overflow (x - lo) to infinity of either sign, and the clamp brings that back to the first or last bucket.

With the lookup now cheap for narrow ranges, I will lower the threshold in encode_numeric to 1 << 14 rows and drop the 8-edge minimum, keeping only a non-empty edge list. Copying strided sources row by row into per-column buffers is a related speed-up on the caller side.

The test should extend QuantileEdgesLarge.MatchFullSort. For every shape and n_bins, build a BinCoder over the edges' own min and max and check that code(v) equals bin_code(edges, v) for every finite value. That way values outside the given range are also covered. The existing bit-exact comparison of the edges against the full-sort reference stays, to pin down that the new key-gathering path gives identical cut points.